Building the foundation root lists today requires starting the full windowed editor, so it needs a display and cannot run in scripts or CI. I want the program to do the root-list build headlessly when root lists are asked for on the command line, report its results, and exit. It should use the given workspace or the program's folder, never a remembered one.

Right now main parses the command line, opens the trace log and registers the tag types. After that it always goes on to set up the Qt application and the window, so nothing can finish without a display. The workspace-folder logic (the tags, local and plugins folders, can_enter, count_files) lives privately inside the app code. I am moving it into a shared workspace-loading unit so that both the GUI and a headless path can load folders the same way. The app's choose_workspace and load_workspace_folders then call into that unit.

In main, when line.root_lists is non-empty, I branch out before any QCoreApplication setup. I resolve the workspace as line.workspace, or program_folder() if none was given. I deliberately skip the remembered last workspace, because a script should get a predictable result and reading settings needs the Qt organization and app names. I return run_headless_build's status, writing to std::cout and std::cerr. Tests should check that no window opens, that the exit code is right, and that load traces now come from workspace_loading.cpp.